The reader for this record format refuses a game whose move carries a mark it does not need, likely a promotion flag, even though the move itself is legal. Such records should load like any other. Callers also need to know whether a file really shows this format's own name lines ("1 5", "1 2"), since other formats share its other lines.

Today EiseiReader::TakeMove builds a MoveCode, with the promote bit set when the line asks for it, and passes it straight to IsPlayableMove. A mark that the position makes redundant therefore probably fails the check, and the whole file is rejected. The other readers (Morita, KIF, ForeignGame) are getting the same treatment, so I strip the mark with WithoutRedundantMark(pos_, m) just before the check. That keeps one normalisation rule across formats instead of loosening IsPlayableMove for everyone. A test should load a game with such a redundant mark and confirm the move is stored without it. It should also confirm that a move that truly cannot be played still fails.

The second need is about recognising the format. Elsewhere, other readers now refuse files that hold only header lines shared with KIF. For this reader, the one sign no other format has is the pair of name lines, "1 5" and "1 2". I record in named_ that one was seen, inside Take where state_ moves to the sente or gote name state, and expose it through Marked(). How a caller uses Marked() still needs a look. A test should check that Marked() is true after either name line and false when neither appears.